When separations are found without sub-pixel refinement, the map still carries a full-size `refined` array of floats that only repeats the whole-pixel separations. For large images this costs memory and a copy per row for no new information. The per-row pass over unclear pixels is also slower than it needs to be on rows that are mostly clear. Whole-pixel maps should leave `refined` empty, with the header saying so, and the search should run faster on mostly clear rows. The separations it finds must stay the same.

Today `findSeparations` always sizes `map.refined` to one float per pixel. When `refineBelowPixel` is false, each output row fills `target` from `separationOf` and then copies every entry into `fine` as a float. Anyone who wants whole-pixel values already has `separations`, so that second array is pure overhead. I will allocate `refined` only when `refineBelowPixel` is set and take the `fine` row pointer only on the refining path. Otherwise it would point into an empty vector. The header comments on `refined`, `belowPixel` and `findSeparations` need to say the vector is empty unless `belowPixel`. I still need to check every caller that reads `refined`, or indexes it by pixel, and make sure each one tests `belowPixel` first or falls back to `separations`.

In the loop that looks for runs of unclear pixels, a clear pixel (state 0) just moves `x` forward by one. On mostly clear rows that is a long walk one byte at a time. After stepping past a clear pixel, I will load the next eight state entries with `memcpy` into a 64-bit word and jump eight while the word is zero and `x + 8 <= width`. This works only if `state` holds one byte per pixel, so I will confirm its element type. The bound keeps the load inside the row, and any tail shorter than eight falls back to the single-step path. I prefer this to reaching for SIMD because it is portable and needs no alignment.

Tests should check three things. `refined` is empty and `belowPixel` is false when refinement is off. `separations` match the refining run's whole-pixel values. Results are unchanged for rows whose width is not a multiple of eight, and for unclear pixels placed just before, inside and just after eight-pixel blocks.